Starting a request that is not the main request resets its upload and download progress indicators by packing small report objects into a list and handing the list to the main thread. That bookkeeping runs on the network thread at every start, and the HTTPS scheme check builds a lowered copy of the scheme string. I want request start to do less of this work. Indicator behaviour must stay as it is now.

Today startRequest builds a QVector<Report> whenever the request is not the main request. Each entry is a std::function made by indicatorReport, and the vector goes to performReports, which runs the entries in order on the main thread and stops once the request is gone. The progress reporting elsewhere is moving away from these generic closures to dedicated calls that each post one main-thread job. So this caller needs a plain way to reset the upload indicator, the download indicator, or both. I work out two booleans and post a reset only if one of them is set. That keeps the present rules: upload resets when shouldResetUploadProgress is true, and download resets only when shouldResetDownloadProgress is true and partialDownloadSize is 0, so a resumed download keeps its progress. The call to incrementUploadSizeBy stays ahead of the reset. The reset sets each indicator to 0 of 1, and the indicator is looked up on the main thread, so one cleared in the meantime gets nothing. The request is re-checked between the upload and download steps.

The scheme check becomes a case-insensitive compare against QLatin1String("https"), which matches the same schemes without the temporary string. Tests should cover these cases: an upper-case "HTTPS" URL still gets the certificate validation and client-identity setup; a non-main request resets upload only, download only, both, or neither; and a resumed download with a non-zero partial size leaves its download indicator alone.